Saving the INI configuration file goes through its own private copy of the "write to a hidden temporary file, then rename it over the target" routine: random naming, exclusive create, fsync, rename versus no-replace rename, directory sync, and unlinking the leftover on each failure path. That is a second implementation to keep correct, and its cleanup is tracked by hand with flags. I want the INI save to use the project's common temporary-file mechanism. Observable behaviour must stay the same: ownership and mode preserved, in-place fallback when a temporary cannot be made or adjusted, and no stray files left behind.

Right now ReescriboArchivoIni builds a name like ".TERV.ini." plus eight hex digits from QRandomGenerator inside the target's folder, with "." when CarpetaDeRuta is empty. It opens that name with O_EXCL and O_NOFOLLOW and writes through escriboTodo. For an existing file it then copies owner, group and mode across with fchown and fchmod, and if either fails it sets enSuLugar. Then it fsyncs and closes. An existing target is replaced with rename, a new one gets RenombroSinReemplazo. The code unlinks the temporary on any error or on the in-place path, and on success calls the local sincronizoCarpeta. Every one of those steps is spread across `e`, `enSuLugar` and a run of guarded ifs.

That flag bookkeeping is the real problem. It works, but each new early exit has to remember the unlink, the fsync order and the directory sync. The same sequence is the job of the shared temporary-file helper, Temporal. I'll go through Temporal::creo, the ArchivoCrudo it exposes through archivo(), descarto() to throw the file away, and entrego(ruta, existe) to publish it. Before relying on it I still need to confirm a few things: that entrego fsyncs before renaming, picks between plain rename and the no-replace rename from the flag, and syncs the folder; and that an un-delivered Temporal removes its file when it goes out of scope. If it does all that, the write error path can just return the error from escribo, and sincronizoCarpeta, the local random naming and the QRandomGenerator include all go away.

I considered keeping the function as it is and only pulling out the unlink/fsync tail. That would still leave two places that choose names and open temporaries, so I prefer handing the whole lifecycle over.

The fallback rules must survive as they are. When creation fails and the file exists, errno values EACCES, EPERM, EROFS, ENOSPC and EDQUOT still send us to reescriboEnSuLugar. Any other value becomes Falla::desdeErrno on the target path, so I need the number from temporal.falla().numero rather than errno, which may have been overwritten by then. For the ownership step I fold the two conditions into one: fchown only when uid or gid differ, and fchmod always for an existing file. That matches the old else-if, which also ran fchmod after a successful fchown. On failure I discard the temporary explicitly before rewriting in place, so no hidden file sits next to the target while reescriboEnSuLugar runs. The descriptor for fstat, fchown and fchmod comes from archivo().descriptor(), and all of this happens before entrego, so the attributes are set before the rename makes the file visible.

One small difference to check: a write error used to name the temporary path. Now the wording depends on what ArchivoCrudo::escribo reports. That is acceptable, but the message should still say something useful.

Tests should cover these cases. A new file ends up with the umask mode and no leftover ".TERV" entries in the folder. An existing file with a distinctive mode keeps that mode after the rewrite. In a folder that is not writable but holds a writable file, the save falls back to rewriting in place and succeeds. A symlink or non-regular target is still refused. A failed write leaves neither a temporary nor a changed target. It is also worth asserting that a new file is never overwritten when another file of that name appears between the existence check and the rename.